The motion source's tests leave two behaviours unpinned. The first request only checks that one restart timing line and one synthesis timing line appear, not what they say, because their durations come from the real clock. I want those figures pinned exactly in whole milliseconds, so a change in what gets timed or how it is rounded shows up. Second, nothing covers the host editing its timeline while a window is running, so that the frame at a request is swapped for one too small for the block grid. That frame should answer the request itself.

Today FirstRequestPushesTheCoveringFrameTwiceAndFetchesTwoMore counts lines beginning with kRestartLog and kSynthesisLog and stops at the prefix. The numbers after the prefix come from whatever clock the source reads, so they drift with the machine and cannot be asserted. I will install a clock that steps by a fixed 1'000'000 per reading, which is 1 ms, for the life of the test. Every elapsed figure then becomes a count of clock readings between two points. I can then assert the full lines: kRestartLog followed by "2", and kSynthesisLog followed by "1,elap1 4,elap2 5,elap3 1". I prefer a scoped stepping clock to loosening the match with a pattern, because a pattern would still pass if readings were added, dropped or moved. The values are fragile by design: any extra read of the clock inside the timed sections changes them, and I want that to be noticed. How the source picks up this clock needs a look, and if the hook is new it has to be added alongside the test.

The second gap is in WhereThePipelineCannotRunTheCoveringFrameAnswers. It already covers an 80x80 picture that is refused before anything runs. It does not cover a window that is already running. I start a window with a request at 2 * kStep + kStep / 2 on TexturedFrames(8). Then I replace frames()[3].picture with a single uniform picture from ScriptedProvider::Uniform(1, 0, kStep, kStep), which the block grid cannot take. Then I request 3 * kStep + kStep / 2.

The answer must be that frame's own buffer, compared through BufferOf, not a synthesised frame. The source's size check probably happens only when a window starts, so the frame-fetch path may need the same check. That needs a look when I change the source. The rest of the test, including the zero frame rate case, keeps its current expectations.